Every block on a page, and there is one for nearly every paragraph and list item, stores its layout numbers and box values in arrays that hold an entry for each of the 64 CSS properties. Only the box range from background colour to the left position is ever used. The value array is the costly one, since each entry is a full property value. Blocks should stay small, so that a page costs a few dozen bytes of memory per byte. Every value must still read back exactly as it was set, and ids outside the box range must read as not given.

Today TMarginArray is a std::array<int, PropCount>, and TVMarArray is a std::array<TPropValue, PropCount>, indexed directly by property id. Each block carries one of each. The old comment says that only ids 8 to 39 are used. That wastes the rest of the int array, and it wastes a full variant-sized slot for every id, used or not. Most box values are "not given", IntNull, or small codes and lengths, so even the used slots are mostly far larger than they need to be.

For TMarginArray I only trim the range. The new array covers BackgroundColor to LeftPos, offset by First, and asserts on indexing. Callers keep using operator[] unchanged. For TVMarArray I store a one-byte code per slot: none, IntNull, a number of its own, a value of its own, or kSmall + n for small numbers up to 255 - kSmall. Larger or negative ints go in an int32 vector, and text and doubles go in a TPropValue vector, both in id order. A slot's position in its vector is its rank, which is a count of same-kind codes before it. Because of that, Set has to handle several transitions correctly. Overwriting in place works when the kind is the same. Dropping the old entry must happen before inserting at the new rank when the kind changes. Out-of-range ids are ignored on Set and read as monostate. operator[] now returns by value, so ConvBox's colour lambda binds a local first. ConvBox becomes a template over the values type. CopyBoxProps and the builder's writes to MargArrayO switch to Set, and the test that writes MargArrayO directly changes the same way. I also need operator== for comparisons that existing code probably does.

Tests should check several things. Every pair of value kinds set one after another at each id reads back as the last one set. A neighbouring slot is undisturbed. Alternating text and numbers over many rounds stays consistent, and copies are independent. Out-of-range ids read as not given. Size bounds on TBlock, TBlockLI, TVMarArray and TMarginArray hold.